h5ReadDouble and h5ReadInt each repeat the same lookup, single-value read and error-recording steps, differing only in type. Fold the shared logic into one place so both readers behave identically and cannot drift apart, with no change in what callers see.

Right now h5ReadDouble and h5ReadInt are copies of each other. Each calls lookUp on the name and returns zero when it is missing. Otherwise it calls readFirstValue with the type it wants on openNamedDataSet(name), stores any problem text in errorMessage, and returns the value. The only difference is 0.0 versus 0 and the type argument. readFirstValue is already a template, and the header already declares templated helpers such as readNamedRows. So a private member template, readNamedValue<T>, fits the way the class works now better than keeping two hand-written copies or using a macro. Both public readers become one-line forwarders, and the header gains the declaration next to openNamedDataSet.

The one detail to get right is the missing-name return. T(0) gives 0.0 for double and 0 for int, as before. Because the template is defined in this source file and only used here, no explicit instantiation is needed. Tests should cover a present name, a missing name (zero, and the not-found message from lookUp), and a read failure setting errorMessage, for both types.